The fuzz and test helper sources use inconsistent layout and naming. Some one-line function bodies are crammed onto the signature line, long expressions wrap in ad hoc ways, and camelCase locals are mixed with snake_case. The goal is one consistent style, so reviews focus on real changes rather than formatting noise.

This file is the fuzz helper that creates a temporary folder under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. Its behaviour is fine. What is off is the layout: temp_file puts its whole body on one line, and the mkdtemp pattern string breaks after the "+" operator instead of before the whole expression. The sibling test and fuzz files show the same habits, and they also mix camelCase locals such as fdsBefore, indexPath and nCigar into otherwise snake_case code.

I want this to be formatting and renaming only. Here that means expanding temp_file into a braced body and re-wrapping the pattern assignment so the complete expression starts on its own continuation line. The TMPDIR check, the "helixo-fuzz.XXXXXX" suffix and the mkdtemp call keep their current logic.

In the other files, renamed locals have to be updated at every use. One of them is the pluginName parameter of call, which also appears in its EXPECT_EQ message. No test asserts anything new. The existing fuzz and unit suites only need to build and behave exactly as before.